The main window's Win32 view decides too much on its own. It keeps its own busy flag, maps button clicks by hard-coded control names and ids, and cuts dropped paths to 255 characters. This behaviour should live in the model, so the view only reports what the user did and stays in step with it.

Today TfmMain::OnCommand takes the command id and works out an index into Win32Controls() from it. It routes btRun, btStop and the other push buttons through a switch on TControl, sends everything else but fmMain to Toggled, and for fmMain falls back to comparing control names such as "sbDirSrc". SetBusyPointer also sets a busy_ member that WM_SETCURSOR reads, so the busy state lives in two places. I'll drop the id parameter and find the control's position by looking up the handle in children_. That handle maps to an entry of Win32Controls(), and the entry's kind picks the route: kButton goes to the model's new Clicked, kFlatButton calls its click member, and check boxes and radio buttons go to Toggled. Matching on the handle avoids trusting ids. IDOK and IDCANCEL need no special case, because a handle that isn't a child is simply ignored.

busy_ goes away, and WM_SETCURSOR asks model_.busy() instead. WM_DROPFILES should query the full length first and pass the whole path on, letting the behaviour cut it as it needs. A test should post BN_CLICKED for real buttons and check that folder browsing still opens.